The ground-truth CSV reader serves only the replay. It requires frame, centre_x and centre_y, and it ignores any other column. The new annotation program needs more from it. A file made by hand also records whether each frame's centre was clicked or interpolated, and whether the focal marker covers the stone. Some files label focus alone, with no centre at all. The program must read its own files strictly, so that a misnamed column is reported and not silently dropped. It must also be able to write such a file back out. The replay's reading has to stay exactly as it is.

Today readGroundTruth and parseGroundTruth take a path, the bytes and a frame count. The header must name frame, centre_x and centre_y, and in_plane is optional. Any other column is skipped, and each TruthPoint carries only a centre and inPlane. That suits the replay, but it fails the annotation program in three ways. It would throw away keyframe and in_focus. It would reject a "frame,in_focus" file because the centres are missing. It would accept a typo such as "in_fcous" without complaint, and the labels would be lost when the file is saved.

I don't want a second parser, and I don't want to change the replay's behaviour. So I give the reader a small TruthRules value. Its three booleans are reading keyframe and in_focus, making centres optional, and refusing unknown columns. The default {} keeps every existing call as it is. annotationRules turns all three on. Three separate switches seem clearer than one mode enum, and they let a test exercise each rule on its own.

A file read without centres has no place to put them. TruthPoint's centre stays at 0 there, and GroundTruth records which columns were present in a TruthColumns. The writer needs that same record to decide which columns to emit, so one field serves both the reading and the writing. formatGroundTruth writes the columns in a fixed order, the rows in frame order, and the centres with three decimals and a '.' regardless of locale. Otherwise a German locale would write commas inside the fields of a comma-separated file.

When centres are optional, the header still needs frame. It needs both centre columns or neither, and it needs at least some truth: a centre, in_plane or in_focus. keyframe alone probably says nothing useful, so it doesn't count. Tests should pin several things down. The replay's default still ignores keyframe and in_focus and still requires centres. Under annotationRules, an unknown column fails and a lone centre_x fails. A "frame,in_focus" file reads with the correct columns recorded. Formatting what was read gives back the same bytes, including under a non-C locale. The parser's readRow also needs to parse the two flags as 1 or 0, and to skip the centre where there is none.